The shared base class for the search pop-up windows is called TSearchWindow, which reads like a concrete window rather than an abstract base. That is confusing next to the real search forms that derive from it, such as TFormSearch2. The base and its phone and name variants should be named so it is plain that they are bases. All their users, including the launcher tests, need to follow the new names.

TSearchWindow holds the common panel, the inputs, the Cancel and Search buttons, the progress bar and the show and hide handling. TPhoneSearchWindow and TNameSearchWindow derive from it, and concrete forms like TFormSearch2 derive from it or from one of these. Because the names carry no hint of being bases, readers probably take them for real windows. I am renaming the three classes to TSearchWindowBase, TPhoneSearchWindowBase and TNameSearchWindowBase, and moving the header and source to match. Only the names change; their behaviour stays the same.

In this test file the LauncherCase table stores a std::function that returns the window, and the launcher test holds the result in a local. Both use the old type name, so both must change to TSearchWindowBase. The other test that casts pop-ups, the forms that include the header, and TFormSearch2's constructor call also have to follow. A plain rename has no edge cases. Passing build and an unchanged launcher test is enough to show it worked, and no new test is needed.